The header comment at the top of the headless screen's header has one very long line, where the sentence about TELVANE_SCALE runs on into the next sentence. It should be rewrapped to the same width as the rest of the comment so it reads cleanly, with no change in meaning or code.

The opening comment describes the headless screen. It is a virtual screen sized by TELVANE_SCREEN, 640x480 when unset, at the scale from TELVANE_SCALE or the one its size calls for. It keeps each top-level window's backing surface, composites in z-order on demand, records the bell and the clipboard, and takes injected keyboard and mouse input. The second line carries the end of the first sentence and then the start of the next, which makes it much wider than the other comment lines. It was probably extended when the scale wording went in and never rewrapped.

I'll keep the first two lines ending at "for tests and snapshots." and reflow the rest so every line fits the same width as its neighbours. The wording stays exactly as it is: the environment variable names, the 640x350 example and the 640x480 default. Only comment text moves, so nothing after the pragma and the cairo include changes and there is nothing new to test. A normal build is enough to confirm that.